Converting text to a number follows whatever the C library's atof accepts. That can be hex forms, "inf", "nan" and locale-dependent decimal separators. The value of a string should be only its leading decimal number, or 0 when there is none, and be the same everywhere.

Today RtString::Value and the free TextValue are documented as atof of the text. TextValue treats a null pointer as 0. Compare3 compares Value() against a number and returns 0 when the two are unordered. Standard atof goes beyond plain decimals. It parses hexadecimal floats, infinity and NaN spellings, and it uses the current locale's decimal point. So "0x1A" or "nan" gets a value a user would not expect, and results can change with the locale. I will probably replace the conversion in the implementation with a scanner that reads only a leading decimal number and returns 0 otherwise. Then I will update both header comments so they describe that rule instead of naming atof.

Some details still need checking in the implementation. These are how leading whitespace, a sign and an exponent are handled, and whether the concatenation and comparison helpers that depend on these values still behave correctly. Once "nan" text no longer yields NaN, the unordered case in Compare3 can probably only come from the number argument. Tests should pin down that "12abc" gives 12, that "", "abc", "0x10" and "inf" give 0 (or 0 from the leading "0" for hex), that null gives 0 for TextValue, and that results do not depend on the locale.